Some source and test files do not follow the project's formatting style. Certain lines run past the usual width, some one-line functions and loop bodies are squeezed onto a single line, and some wrapped expressions are indented differently from the rest. The code should be brought into line with the style, without changing behaviour, so that the formatting is consistent and formatting noise stays out of later reviews.

In this file, the free function FitsFloat has its whole body on the same line as its signature. In SolveSection, the finite check breaks after the equals sign and then hangs its two std::all_of calls over gamma0 and gamma90 on the following lines. Nearby code breaks differently. The chord computation in the loading code and the Cp and Status accessors in KaltoCall run long. The test loops in the bad-input and out-of-range tests put their single-statement bodies on the same line as the for. I want to apply one style everywhere, probably the formatter's output, rather than fix lines one at a time by hand.

This is layout only. FitsFloat still casts to float and checks std::isfinite, and the conjunction of the two all_of checks keeps the same operands and the same order. No test needs to change. The existing tests still need to pass, to confirm that nothing moved. After that, running the formatter over these files should report no further changes.